UTF-8 validation and lossy conversion exist in several places: the argument-parsing layer, the JSON layer, and probably the URL code too. Each has its own names and behaviour. We want one shared UTF-8 utility that every caller uses, so they cannot drift apart and only one copy needs testing.

This file is an argument-parser fuzz harness. Today it checks UTF-8 with args::is_valid_utf8 from the args library's own UTF-8 header. It uses it on text option values and on the base URL. Elsewhere, the JSON reader, the CLI body-file readers and the other fuzzers call platform::json::valid_utf8 and append_utf8. display_path calls platform::args::to_utf8_lossy. The URL header declares its own to_well_formed_utf8. These are several implementations of the same thing, with different spellings.

I'm moving everything to a single platform::text UTF-8 header that provides is_valid_utf8, append_utf8 and to_utf8_lossy. Here I only swap the include and qualify the two checks as platform::text::is_valid_utf8. What each check tests and its failure message stay the same. I'm not keeping aliases in the old namespaces, because aliases would let the duplicates come back. The args Utf8 test goes away with its header, so the new text library needs tests of its own. Those tests should pin down the empty string, multibyte characters, overlong forms, surrogates, values above U+10FFFF, cut-off sequences, and lossy replacement by maximal subparts. Build files probably need updating so the new library is linked.